The navigation and display options are loose process-wide atomics. A reader that needs several of them gets values that can come from different moments, and tests have to save and restore each one by hand. I want them grouped by subject, so that each read is one consistent copy and a reset to defaults is one step.

Today UpdateProximityState decides whether there is an approach band by reading core::g_autoZoomWaypoint. The proximity test zeroes that atomic with exchange(0) and puts the saved value back at the end. The settings header already holds grouped SharedValue structs such as g_positionSettings and g_variationSettings. So I am moving the wind correction and auto-zoom waypoint values into a NavigationSettings struct, and the rotation and gear-warning values into structs of their own. g_macCready stays an atomic, because it is run-time state and not a stored setting. Readers take one copy with Get(). UpdateWaypointQueueTexts copies the struct once for the whole pass and passes useWind and autoZoom down to ArrivalAltitude, HandProfileToPage and SteerZoom. The glide settings page writes its change through Update().

In the test, g_navigationSettings.Set({}) replaces the exchange-and-restore pair, since the default autoZoomWaypoint gives no approach band. The NavTextsScope fixture resets the whole structs in the same way. The test should still pin down that a point 0.001° ahead reports change plus inside with a course of 0°. The other files that use the removed globals still need a look.